The input-signal unit tests should not depend on the game's runtime data. Today one test asserts that the BD_RUNTIME_DIR environment variable is set and then loads the shipped sig.txt from the resources under it. Without that directory the test fails outright. The suite also carries a mode-two release test that overlaps other coverage. The signals suite should run anywhere, using only the records it builds itself, and still cover the loader and each evaluation mode. Checks on the shipped game data belong outside these unit tests.

The Signals fixture already builds its own records with Record and Parse. It covers the short or malformed file case, a missing path returning 0, mode-zero firing with lockout, and the tap case. GameFileBindings is the exception. It asserts that BD_RUNTIME_DIR is non-null, loads uni_files/res/sig.txt from under it, and checks specific key bindings by index. With the variable unset it does not skip; the ASSERT fails. The tile test nearby at least calls GTEST_SKIP, but it also ties the suite to generated assets. I am trimming those runtime-dependent tests across the test files, so the signals one goes too.

I could convert it to a skip, as the tile test does. But it would still pin exact binding values from a data file that designers may change. That checks the data, not the loader, and the synthetic records already exercise the parsing path. So I delete the test instead. I also drop the cstdlib include, since getenv was its only use in this file.

ModeTwoFiresOncePerReleaseEvenAfterOneFrame checks that a mode-2 signal fires once on release, whether the key was held one frame or twenty. It also checks that holdMs resets to 0 and that the next step does not fire. The tap test that follows probably covers the one-frame edge, so I am removing this one as redundant. Before I do, I want to confirm that the once-per-release behaviour and the holdMs reset are still asserted somewhere. If not, that coverage is lost. The remaining tests must still pass without the environment variable, and nothing left in the file may need cstdlib.